When a tag or information write puts a new file in the track's place, another process can lock, write and release that new file in the short gap before this process locks it. This process then stores its own values in the database and tag cache, so the rows disagree with the file until something rereads it. Whenever the file may have been replaced, the stored rows should match what the file actually holds.

Today Follow returns a bool. It is true without a holder in this process (GDepth == 0). Otherwise it is true when Take neither reports Busy nor had to wait, and false only in those two cases. Take returns Held in two cases that Follow cannot tell apart. One is when IsHeld finds this process already holds the file, so the write changed it in place. The other is when it has just locked a new file. In the second case, a writer in another process may have come and gone between the rename and our lock, without us ever waiting. Follow still answers true, and the callers store Entry as if nothing happened. I want Take to say WasHeld for the first case. Follow then returns one of three answers. Same covers WasHeld, None and GDepth == 0. Replaced means a new file locked without waiting. Overtaken means a new file where we waited, or where Take reports Busy.

Only Overtaken should set the caller's overtaken flag. Any answer other than Same means the rows must be read from the file. WriteAddInfo already rereads through ReadAddInfoAPE, but only on the overtaken path. WriteWorker needs to read the tags back with ReadTags and store them, and leave the row marked stale if that read fails. The reread path in WriteAddInfo should also pass FileStep("cache"), so tests can hold it there. A test should hold the first writer after its rename but before it locks the new file, probably at the folder sync step. It should check that the database row and the tag cache match the file afterwards. The hook probably needs to fire at the nth occurrence of a step, not only the first.